In the scoring dialogs' task lists, the columns keep the widths stored in the settings. Long task names and other column texts get cut off, and the later columns hide behind a horizontal scroll bar. Telling two tasks of a day apart depends on seeing each task's full name and type, so every shown column should appear whole inside the list, as far as the screen has room.

Today ApplyColumnWidths reads the list view settings and hides column 0, which holds the task key. The other columns are sized from what was stored, so nothing makes a column fit its heading or its texts. Nothing makes the list wide enough to hold all the columns either. I want a helper next to ApplyColumnWidths and SaveColumnWidths that walks the visible columns. It widens each one with modTools::WidenColumnToFit and adds up their widths, plus twice the frame width and the scroll-bar extent from the widget's style. The list's minimum width is then raised to that sum, but never lowered.

There is one edge case. A very wide name would push the dialog past the screen, so I cap the sum at nine tenths of the screen's available width whenever list->screen() gives a screen. ScoringForm::Form_Load needs to call the helper right after FillTaskList. The select dialog probably needs the same call, which I still have to check. The test should update a task to a long name and a type such as SPEEDRUN, then process events. For both dialogs it should check that column 1 is at least as wide as the name, column 3 at least as wide as the type, and that the last column ends inside the viewport.